Test fixtures that need a recorded drive currently build the track file themselves by copying raw SiRF binary fix records byte for byte. The World fixture's drive track and the navigation engine tests each do this on their own. We want every test to produce track files through one shared fixture writer, described by position, speed, course and time, so the on-disk layout lives in one place.

Right now World::WriteTrack fills a GPSFixRecord for each DrivePoint: longitude and latitude from m_view->DotToDeg, velocityEast and velocityNorth from the point, speed set to kSpeed, quality 3, a time that starts at 1000 and goes up by 1000 per point, and a "BNR" protocolTag. It then appends the struct's raw bytes and writes them to \drive.dat. That ties the test to the in-memory struct layout and to the receiver's binary format. EngineTest's FixRecord and WriteTrack do the same thing, so the format knowledge is duplicated. I'm moving both over to the shared track writer so the byte layout is defined only once.

The writer describes a fix by speed and course, not by velocity components, so I derive the course as atan2(ve, vn) in degrees. I use east first so the angle is measured clockwise from north, matching how EngineTest::TrackPoint computes it. I set nmea to false to keep the SiRF binary form, and I keep the 1000 ms time steps and kSpeed unchanged. This fixture used to set quality 3 explicitly. Now it relies on the writer's default quality, and EngineTest passes -1, which probably means "use the default", so I should check that the default still gives a usable fix. BuildTrackFile returns bytes, and I convert them into the string that WriteDeviceFile expects. A test that replays drive.dat should still place the vehicle on the same positions and headings as before.